When the host asks the ASIO driver what it offers (channels, sample types, the descriptor's rates), any failed request is silently turned into an empty or partial answer. A failure from something other than the driver saying no, such as a refused buffer, looks exactly like "offers nothing at this rate". The caller then goes on with a wrong offer and cannot report what went wrong. I want such a failure to stop the questioning and come back with its status and which request it was. A plain refusal of a rate should still just leave that rate out.

Today AskAsio returns an AsioOffer built from three kinds of request. If getChannels fails, the outputs and inputs stay zero. sampleTypes() gives an empty vector on failure. canSampleRate() folds every outcome into a bool. Nothing of the status gets through, so a caller can't tell a driver that offers nothing apart from a request that never reached an answer. The other tools in this change now stop at the first real failure and name it: NodeAsker keeps its first failure, and PinFormats and NearestTakenFormat return a status. AskAsio should do the same.

I'll have AskAsio return an NTSTATUS, fill the offer through an out-parameter, and write the current request into a `what` string that gets cleared on success. The channels and sample types have no "refused" answer, so any failure there is returned as it is. To get that status I use the new status-returning sampleTypes overload. For rates I call control with canSampleRate directly instead of the bool helper. STATUS_UNSUCCESSFUL counts as the driver declining the rate and just skips it. Anything else returns, along with the rate in `what`. I don't reuse DriverRefused here, because the ASIO rate refusal is a different status than the KS ones. That mapping is something I'm inferring, and the driver side still needs a look. On a failure the offer may be partly filled, which is why the caller should stop.

The header comment and every caller of AskAsio need updating. A test should pin three cases: a refused rate is omitted while the call still succeeds, an injected buffer failure on getChannels or a rate request returns that status with a matching `what`, and `what` is empty on success.